When a dump to a file is interrupted by Ctrl-C, a kill with SIGTERM, or a closed terminal (SIGHUP), the half-written, unterminated document stays on disk under the requested name. Afterwards it looks like a finished dump. When the dump was made with -s it also holds passwords. A dump that fails already cleans up its destination file. An interrupted one should do the same: remove the regular file this run created or truncated, then end the way the signal would normally end it. A signal that was ignored when the dump started, as under nohup, should stay ignored.

Today the file remembers the destination it opened in output_file: the path plus the device and inode taken from fstat, and only when the descriptor is a regular file. When finish_output is told to remove, remove_output_file lstat's the path and unlinks it only if it is still the same regular file. That covers failures the program notices. A signal, though, kills the process with the default action before finish_output runs, so nothing removes the partial output. The missing piece is a handler for SIGINT, SIGTERM and SIGHUP that does the same guarded removal.

remove_output_file is already close to usable from a handler. lstat and unlink are async-signal-safe, and it reads only plain fields. So I move it above the new code and document it as async-signal-safe. The handler, remove_output_and_die, calls it, resets the signal to SIG_DFL and raises the signal again. That way the parent sees a death by that signal rather than some exit status I would have to invent. I prefer this to setting a flag and checking it in the write loop: a blocked write, or a long query that never returns to the loop, would leave the file in place. The order matters because the handler reads output_file. The fields must be filled before the handlers are armed, so the renamed watch_output_file sets the path last and only then arms them.

When arming, I use sigaction and block all three signals in sa_mask. This stops a second signal from re-entering the handler partway through. I save each previous action in output_file.previous_actions. If the previous handler is SIG_IGN I leave that signal alone, so nohup and similar setups keep working. finish_output then restores the saved actions. It has to return early when no path was ever recorded. Without that guard it would apply actions that were never fetched, for example when writing to standard output or to a non-regular file. After that it resets output_file.

Some edge cases. A signal that arrives after finish_output has reset the state finds a null path, though by then the handlers are already restored anyway. A destination replaced by a symlink or another file since it was opened is left untouched by the same inode check as before. A device or a FIFO is never watched, so no handlers are installed for it. The path pointer comes from a std::string that must outlive the dump. That holds for the failure path today, and I should confirm it still holds while handlers are armed. The header comment for open_stream should also say that these signals now remove the file until finish_output is called.

Tests should start a dump to a file that blocks or runs long, send SIGINT, SIGTERM and SIGHUP, and check two things: the file is gone, and the process was terminated by that same signal. They should also check that under nohup (SIGHUP ignored) a SIGHUP leaves the dump running. A dump to stdout should be unaffected. A destination swapped for another file mid-run must survive the signal.